Sizes given as text, such as limits or buffer sizes, have no shared parser. I want a size to accept a plain byte count or a whole number followed by KiB, MiB or GiB, spaces allowed. Fractions, signs, decimal units like MB, and values too large for 64 bits should be rejected rather than misread.

The string helpers already cover trimming, joining and terminal escaping, so a size reader belongs alongside them and returns an optional 64-bit count. I trim the text, read the digits with std::from_chars, trim what follows and match it exactly against KiB, MiB or GiB. Anything else that is left over fails. I use from_chars rather than a strtoull-style call because it accepts no leading sign or spaces on its own, so "-1" fails. The check that from_chars actually consumed something means the empty string fails too. "1.5MiB" leaves ".5MiB" as the unit and fails, and "10MB" fails the same way.

For overflow, I compare the value against UINT64_MAX shifted right by the unit's shift before shifting left. That rejects 17179869184GiB, which is 2^34 × 2^30. The test should pin down each of these cases, including inner and outer spaces.